Prefetching the BOM levels below a set of parts reads each component's description on every BOM line. A component that appears on many lines has its description read again each time. Each distinct part's description should be read only once, so that deep or wide prefetches spend less time and memory in the database.

Today frontierBoms_ reuses mainBomColumns, so for every line it returns the part and inventory columns along with the line, and prefetchBelow hands each row to rememberComponent. The version, BomId, scrap and parent columns therefore sit at positions 18 to 21. A component that is used widely is joined and described once per line. I want the frontier query to return only the line columns plus version, BomId, ParentScrap and ParentId, which moves those to 11 to 14. While reading, prefetchBelow collects the component ids that are not yet in cache_->parts. A new describe(QVector<int>) method then reads them in batches through partsStmt_, which takes a JSON array just as frontierBoms_ does.

The alternative is to keep calling partStmt_ once per id. That still means one statement per part, so batching with json_each fits better with how levels are already fetched. There are edge cases. The same id can be collected twice across lines or levels, so describe should probably deduplicate and skip parts that are already cached. A part with no row in Inventory drops out of the inner join and so stays undescribed. The header needs the new member and the declaration. A test should check that prefetched BomLines and part descriptions match what the single-part path returns, including scrap and parent values at the new column positions.